The import benchmark always runs everything: the embedded figures, then a throwaway PostgreSQL server with its floors, then the import over a delayed network. When I only want to compare two builds by running them alternately, I need just the embedded figures, and waiting for the server and latency stages each time is slow and adds noise and dependencies. I want a way to ask the benchmark for the embedded figures alone, still with the optional line count. The exit status should still reflect whether those checks passed, and the default run should stay as it is.

Right now main accepts at most one argument, a positive line count parsed with atoi, and prints "usage: %s [lines]" otherwise. Bench builds EmbeddedFigures, runs it, then constructs ServerFigures from it and runs that, folding both failure counts into 0 or 1. Back in main, LatencyFigures runs on the same root with min(lines, kLatencyLines). Nothing can stop the run after the embedded stage, which is all that alternating runs of two builds (bench/alternate-import) need to compare.

I'll recognise a leading "--embedded" argument and shift the index where the line count is read, so both "--embedded" alone and "--embedded N" work. The argument-count check becomes relative to that index, and the usage message names the new form. I'm deliberately not adding a general option parser: one flag in first position is enough, and a stray flag elsewhere just fails as a non-positive line count, which is acceptable. I pass the flag into Bench and return right after the embedded run, before ServerFigures is even constructed, so no server is started. In main, LatencyFigures is skipped under the same flag. The temporary directory setup and the exception handling stay untouched, so cleanup behaves the same either way.

Edge cases: "--embedded 0" or "--embedded abc" must still exit 2 with usage; "--embedded 5 extra" must too. Plain invocations must keep their old meaning. The header comment should describe the flag and its purpose. The alternate-import script probably needs to pass the flag, so I should look at it. A test should pin that the embedded-only mode exits 0 when the embedded checks pass without touching a server, and 1 when they fail, and that argument errors still return 2.